The key box in the main window leaves copies of the key behind. Its text sits in storage sized only just large enough. As the user types, pastes or deletes, that storage is replaced and the old one is given back still holding the key's characters. When the user empties the box, Undo brings the key back. When the program ends, the box's text is simply left where it is. Whatever is typed, pasted, generated or deleted, no copy of the key should stay in memory the box gives back. An emptied box should forget the key, Undo included, and its text should be overwritten when the program ends.

Today `GenerateKeyCommand` hands the generated key to `txtPassword->setText` through a temporary QString built with `fromLatin1`. That temporary is never overwritten. Typed keys live in whatever storage Qt picks for the line edit's text, which is just large enough. Each time the text grows past it, Qt moves it to new storage and gives the old storage back without clearing it. The undo history also keeps the characters. Emptying the box does not clear that history, so Ctrl+Z restores the key. Nothing touches the box at close.

My plan is to give the box a text whose storage is far larger than any key. I reserve `8 * MaxKeyLength` QChars, append the text, and pass the QString to `setText` so the box shares it rather than copying it. I record its data pointer and capacity in `KeyRoom_` and `KeyRoomSize_`. Qt then edits that text in place: characters move within it but never out of it. The one move Qt makes, shifting the text to insert at the start, only happens while the text fills less than a third of the storage, and it stays inside it. A wipe can then clear the whole room with `explicit_bzero` once it has checked that the box's data still lies inside the room with the same capacity. If that check fails, the wipe falls back to clearing only the current characters. It then calls `SetKeyBoxText(QString())`, because setting a new text is what drops the undo history.

The hard part is edits where Qt builds a whole new text rather than editing in place. These are typing or pasting over a full selection, deleting a full selection, and deleting the last character. Qt would hand the old storage back as it was. A validator or a textChanged handler runs too late for that. Instead I install an event filter on the box that catches those key presses before Qt acts and wipes first. For Backspace or Delete, the wipe has already done the emptying, so the filter swallows the key press. For a write, the key press goes on and lands in the fresh room. A "write" means Paste, or printable text with no modifier besides Shift or Keypad. "Last" means one character, no selection, no modifiers, with Backspace at position 1 or Delete at position 0. The filter ignores a read-only box.

There are also edge cases that the filter does not see. A textChanged handler wipes whenever the text becomes empty. Because `SetKeyBoxText(QString())` itself emits an empty textChanged, a `WipingKeyBox_` flag stops the recursion. `WatchKeyStrength` sets up the room before anything else. `GenerateKeyCommand` wipes the box, sets the key through the room, and zeroes its temporary with `explicit_bzero`.

Elsewhere, the header needs the two new methods and the three members. `closeEvent` and `EndProgram` should call `WipeKeyBox` before quitting. The file needs `<QKeySequence>`, `<cstring>`, and `FormatFacts.h` for `MaxKeyLength`.

A test should type a long key, then check the text's capacity stays large (at least 256) after each of these: a Backspace followed by typing at the start, typing over a full selection, pasting over it, and typing at the start again. Ctrl+A loads a file, so the test selects with Home and then Shift+End. It should then empty the box two ways, by deleting the selection and by deleting the last character. After each, Ctrl+Z must leave the box empty, `isUndoAvailable` must be false, and the room must still be in use.